The PDF thumbnail tests never check what happens when the page fetch throws a C++ exception inside the worker. The handler should report E_UNEXPECTED and release its objects in order. The timeout test also measures cancellation from a fake-recorded start, so it needs generous slack.

Today the fake PDF platform can only make GetPage fail through getPageHr or pageCount, which return an HRESULT. Nothing in the fake raises an exception, so the handler's behaviour when the worker thread throws goes untested. I want a script switch that makes GetPage throw std::bad_alloc after clearing the out pointer. The failure table then gets a row expecting E_UNEXPECTED, with the document and input stream released and one call. Throwing std::bad_alloc specifically also checks that an out-of-memory exception is not mapped to E_OUTOFMEMORY the way the HRESULT row is. The throw needs <new> in the fake's file.

The time-limit test currently takes startTick, stamped by the fake when LoadFromStreamAsync runs, and allows 150 ms of slack for the thread start before the load. The worker's time limit really starts at the Generate call, so a slow thread start can only delay the cancel. Measuring from the test's own start means the lower bound needs only about 20 ms for tick granularity, and startTick can go from the platform.